The console view builds and manages its "N new lines, jump to end" bar inline. The constructor sets the button's look, and UpdateBar works out the text and visibility. That mixes the foot bar's details into an already large view class and makes the bar hard to test or reuse on its own. The bar should become a self-contained widget that behaves and looks exactly as it does now. The view should only tell it the current state and relayout when it appears or disappears.

Today the view creates a plain QPushButton and configures it in its constructor: flat, no focus, pointing-hand cursor, a pale yellow style sheet, hidden at first. UpdateBar then picks the text. When not following, it shows the "1 new line" / "%1 new lines, jump to end" wording. When following with a non-empty FNotice, it shows the notice. It toggles visibility and calls LayoutBars only when visibility actually changes. I want all of that inside a TFootBar class, like TFindBar. The view then calls ShowState(FFollow, FNewLines, FNotice) and relayouts when that returns true. Keeping it a QPushButton subclass lets the existing clicked connection, BarVisible and LayoutBars stay as they are. The header only needs the new include and the member type changed from QPushButton to TFootBar.

The edge cases to keep are exact. The singular wording applies only at one new line. Following with an empty notice hides the bar. ShowState should return true only when visibility flips, not when just the text changes, so LayoutBars is not called needlessly. A test should drive ShowState directly through each of these cases and check the text, the hidden state and the returned flag.